When vdacheck is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, while it is saving a repaired file, it can leave a stray `NAME.tmpNNNNNN` file in the output folder. This happens on file systems that offer no unnamed temporary files. Stopping the tool should remove those files. It should still end by the same signal, so a shell sees 128 plus the signal number, and a SIGHUP ignored under nohup should stay ignored. Separately, giving `-o /dev/stdout`, or naming the very file standard output is redirected to, currently replaces that file and loses output. It should behave like `-o -`.

Today `main` parses the options and hands them straight to a `vdcCliRunner` built from the standard streams. It installs nothing for signals, so SIGINT, SIGTERM and SIGHUP end the process at their default. `ut_replace_file` is being reworked to use an unnamed O_TMPFILE where Linux allows it. Elsewhere it falls back to a named `NAME.tmpNNNNNN` file and registers it in a `utTemporaryFiles` passed through `utReplaceOptions`. Those registered names are what a stopped process must clean up, and nothing does that yet.

I don't want to remove files from inside an asynchronous signal handler. The registry is guarded by a lock, and taking that lock or walking a container in a handler is not async-signal-safe. Instead I block the signals with `pthread_sigmask` at the very top of `main`, before any reader, thread team or other thread exists, so every later thread inherits the mask. One detached thread then waits in `sigwait`. When a signal arrives, it calls `remove_all` on the temporaries, restores SIG_DFL, unblocks only that signal in itself and raises it. That gives the shell its 128 + N. `_exit(128 + signal)` follows as a fallback in case the raise returns. The `utTemporaryFiles` is allocated with `new` and never destroyed, because the detached thread may touch it while `main` returns and static destructors run.

There are several edge cases. A signal whose disposition is already SIG_IGN at start, as nohup does for SIGHUP, must not be added to the set. Otherwise I would turn an ignored hangup into a kill. Creating the thread can throw `std::system_error` under a process limit. In that case I unblock the set again and accept the default behaviour. Only a named temporary can then be left behind, and only where unnamed ones are unavailable. The loop around `sigwait` retries on a nonzero return rather than acting on garbage.

For the output, I compare the `stat` of `options.output` with the `fstat` of STDOUT_FILENO by device and inode. `stat` follows links, so `/dev/stdout` and a path the shell redirected to both match. A path that does not exist yet fails `stat` and is left alone. On a match I rewrite the output to `"-"`, which the runner header documents as sending the model to `out` and the report to `err`. Replacing the file in place would otherwise unlink the inode the shell's stdout points at. The runner constructor gains a trailing `utTemporaryFiles*` that defaults to null, so existing callers and tests keep compiling. The runner body still needs a look to make sure it forwards the pointer into `utReplaceOptions` on every save path.

Tests should cover the following. A process killed with SIGTERM mid-save, with unnamed temporaries disabled through `unnamed = false`, leaves no `.tmp` file and exits with 128 + SIGTERM. Under an ignored SIGHUP, a hangup does not end the run. `-o /dev/stdout` and `-o` naming a redirected file put the model on standard output and the report on standard error, with the file neither truncated nor replaced.